The interval timer is hard to trust and hard to test. Its tests run on real clocks against both engines, so they can only check loose bounds on when a firing happens, and a loaded machine can make them fail. The code also calls into the platform timer more often than it needs to: a timer whose own handler switches it off still resets or cancels the platform timer each time. I want the timer's logic checked exactly and repeatably, the platform timer touched only when what is asked of it changes, and the time spent spinning before a deadline kept within clear bounds.

Today IntervalTimer picks its engine in the constructor. For Engine::Kernel it creates a kernel wake source and falls back to a Qt one if there is none, and callers can ask engine() which one they got. Deadlines are read straight from monotonicNs(). restart() sets the deadline and calls arm(). arm() either asks the source to wake at the deadline minus wakeLead(), or calls cancel() whenever the timer is not armed, even if nothing is set on the source. Lateness and wakeLead are public so that tests can reach them, and every test runs twice against real time.

The main problem is that neither the clock nor the source can be swapped out. As a result, nothing about the lead, the spin or the order of calls can be asserted to the nanosecond. The Engine enum exists only so that tests can force the Qt path. Keeping it and adding a clock parameter on top would leave the real sources inside every logic test. Instead I give the timer a second constructor that takes a WakeSource, which it takes over and reparents, together with a MonotonicClock. The default constructor chooses the platform source as before and uses steadyNow. Engine, engine(), the public isArmed(), Lateness and wakeLead then go away, and the lead becomes a private spin() that returns both the lead and the most that may be spun.

To stop needless calls, I track m_requested. restart() takes one reading of now(), sets the deadline and calls request() when the timer is armed. Otherwise it calls cancel() only if a wake-up is actually set. A handler that disables the timer inside timeout() then costs only the one wakeAt per firing, probably because onWake clears m_requested before firing. I need to check that ordering. The source contract also changes: wakeAt gets the current time and returns nothing, and the fake asserts that the wake time is not in the past and is a whole number of steps from now. stepNs replaces granularityNs. For a coarse source the spin may run one step longer, but it must never exceed half the interval.

There are other changes to make alongside this. The clock type that MeasurementCycle defines, with its steadyNow, should move into a shared MonotonicClock header so that both classes use the same type. MeasurementCycle's tmrRun() accessor can go, leaving the timers reachable as named children. The WakeSource implementations need the new signature. The old tests, which used QEventLoop and QElapsedTimer against real time, get replaced.

The new tests should run scripted sequences on a fake source whose clock advances 10 ns per reading, so that a spin terminates. They should cover enabling, changing the interval and the handler stopping the timer. For each sequence they should pin down the firing times, the wake-ups requested and how many cancels happen, including none for a timer that is never armed. They should also check that the lead follows recent lateness, that the interval is clamped to 0..maxInterval, and, separately, that the real sources keep the contract on the platform's own clock.